The exchange-store and profile-model tests each set up and tear down their own scratch database: a temporary folder, a db subfolder, a k7w database, then removal at the end. With macro file import/export now joining the exchange store, more tests need this setup. One shared fixture should provide it, so the tests stop diverging and new ones stay short.

Right now ExchangeStoreTest builds its own store. It makes a mkdtemp folder under the system temp directory, creates "db" inside it, and asserts that OpenForModel succeeds for "k7w". TearDown closes the database and removes the folder. ProfileModelTest repeats the same steps with only a different folder prefix. I am moving all of this into a shared test::ScratchStoreTest in ScratchStore.h, which owns root and db. Both fixtures then derive from it.

ExchangeStoreTest keeps its own SetUp, because it inserts a profile and light rows. That SetUp has to call ScratchStoreTest::SetUp() first. One catch: an ASSERT that fails inside the base SetUp only returns from that function, so the derived setup may still run against an unopened db. It probably should check HasFatalFailure afterwards. The TearDown overrides go away because the base handles cleanup. The Paths.h include also goes from this file if nothing here still needs CreateFolders. The existing assertions should pass unchanged, and the new macro import/export functions can be tested with the same fixture.